Opening the gallery's list of events is slow on large libraries, and it gets slower with every photo printed. Each time, the list reads and parses fields from the JSON of every job row just to count photos per event, pick each event's name and find its newest photo. The list should stay quick as the library grows. Its results must not change: the same photos count, with reprints, extra copies and rows whose fields are not a job's types left out. No-event and empty-text events stay separate, names follow the most recent change, and the order is newest photo first.

Today `each_event_row_newest_first` selects six `json_extract` fields from every row of `jobs`, ordered by `updated_at_ms DESC`. It parses the resulting JSON array in C++ and drops rows whose fields have the wrong types. The caller then throws away rows with `copy_index > 1`, a `reprint_of`, or a `client_job_id` starting with "reprint-". It groups the rest by event id in the order first met, so the name comes from the most recently changed row. It counts them, takes the max `created_at_ms`, and finally `stable_sort`s by `latest_at_ms`. All of this work is per photo, and it runs every time the list is asked for. That is the cost I want gone.

I'd rather push the filtering and grouping into SQLite, served by partial indexes whose WHERE is one shared photo predicate. The same text then defines both the index and the query, so the planner can use it. One grouped query returns per event the count, `max(updated_at_ms)` and the bare `eventName`. SQLite takes a bare column from the row that supplied `max()`, so the name comes from the most recently changed photo, as it does now. I'll force `INDEXED BY jobs_gallery_event`. If someone edits the predicate so it no longer matches the index, the prepare fails instead of quietly scanning the whole table. The newest creation time needs a different order, so a second index on event id and `createdAtMs` answers it with one `ORDER BY ... DESC LIMIT 1` step per event. I bind with `IS ?1` so the null event matches. I could add a min/max trick on the first index instead, but the name and the creation time come from different rows, so two indexes are cleaner.

Several edge cases have to hold. Grouping on `json_extract` keeps NULL and '' apart, as the old map plus the `no_event` slot did. The type checks the C++ parse did, like an integer `eventId`, an array `eventName`, a text `copyIndex`, a fractional `createdAtMs` or a null `clientJobId`, now have to live in the shared predicate. Otherwise such rows would count as photos or form bogus events. The old ordering broke ties by first-met order, which meant most recently changed. The new rows come back in no particular order, so the caller has to sort explicitly on `latest_at_ms` and then `changed_at_ms`. I'll also check that binding an empty optional binds NULL.

Other parts must change with it. The header's `EventRowFields` struct and the callback function give way to a row struct carrying the count, the change time and the latest time. `list_gallery_events_blocking` becomes a sort and a copy. The schema has to create both indexes. Because an index from an earlier build could have the same name but a different definition, which would make `INDEXED BY` fail or mislead, creation should compare the stored SQL and drop and recreate it when it differs.

A test should store one good photo plus a row for each kind of ill-typed field in the same event, then expect exactly one event with a count of one. It should then change a photo's event name and check that the listed name follows the change. Ordering and tie-breaking between events deserve a check too.